The sensor factory only builds one model of the sensor family. For any product whose table row maps to a model other than S03, CreateSensorModel returns nullptr, so those cameras cannot be opened even though their product ids are in the table. We want every model the table can name, S01 through S36, to be created for its product, with the right bus address and variant. Users with these other cameras need them to work, and the simulator needs to present those products so tests can open them next to the M03.

Right now CreateSensorModel looks up the row for the product id. If the product needs an identification word and that word matches kSensorS02Identification, it changes the model number to 2. Then a switch runs, and it handles only case 3, which builds CSensorS03 with the row's bus address. Every other model number falls into the default branch and returns nullptr. The comment there says the rest of the family is not built into the library yet. When a model does exist, a nonzero variant from the row is applied through SetVariant. So the table already describes the whole family, but creation stops at one class.

A switch with 36 cases would repeat the same make_unique line 36 times. Since the model classes are numbered, I'd rather keep a constant table of factory function pointers in the anonymous namespace. Entry n − 1 makes CSensorSnn. A single template instantiated per class fills that table, so each entry is one short expression and the table reads in order. A static_assert that the table has 36 entries catches a dropped or duplicated entry when the code is built. The model headers need including. Several classes probably live in grouped headers organised by timing style (frame end, FPGA shutter, line time, line unit, seconds, video head), next to single-model headers such as S04, S11, S15, S26 and S33. I still need to check that every name from S01 to S36 resolves through one of them.

The lookup indexes by row.modelNumber − 1 and does no range check. That makes every model number that can reach it matter, and a model number of 0 would index out of range. That covers each entry in kRows, kDefaultRow (whose field order I should confirm, to see which of its values is the model number), and the S02 override. The variant step stays as it is, and model is never null on that path now. Callers that used nullptr to mean "unsupported" will now get objects for these products, so they probably need a look. On the simulator side, the camera now attaches a product-specific sensor on the bus and moves the FPGA frame registers for products that keep them elsewhere, so these models have something to talk to.

A test should go through every product id in the table and check that CreateSensorModel returns a non-null model of the expected class. It should also confirm that each row's model number lies between 1 and 36, and that the identification-word override yields S02. Then, using the fixture's ability to open other products, it should open a camera of each kind in the simulator and read a frame.